The TI-TXT writer pads addresses of 0x1000000 and above to 8 hexadecimal digits, so 0x08000000 comes out as "@08000000". srec_cat writes it as "@8000000". Output should follow srec_cat's address layout, with only the line endings left different, so that files compare cleanly against that tool's output.

Today AddressDigits gives 4 digits up to 0xFFFF, 6 up to 0xFFFFFF, and 8 for anything larger. Any address from 0x1000000 to 0xFFFFFFF therefore gets a leading zero. srec_cat uses 4 digits for MSP430's 16-bit addresses and 6 for its 20-bit ones. Above that it uses only as many digits as the value needs. I keep the 4-digit case. Above 0xFFFF I start at 6 and add a digit while the address still has bits beyond that many nibbles, stopping at 8 because the address is a uint32_t. This is a growing width, not a third fixed step. kLongestLine covers data lines only, so the address width does not affect it.

The header comment in FormatTiTxtText needs new wording: 4 digits below 0x10000, at least 6 above, and srec_cat's layout apart from the CR LF line ends. In the writer test, 0x08000000 should now be expected as "@8000000". I also add 0x10000000 to pin the full 8-digit case, which should print as "@10000000".